The first-occurrence rule for menu entries, where each command type is kept once at its first position and a hidden first occurrence hides the type, exists only inside the classic context menu's build step. A second consumer, probably the new packaged-menu command, needs the same filtered list. Both menus should agree on which entries they show.

Today BuildMenu dedupes while it filters. Its visibleEntries lambda shares one placed array across the main menu and the submenu. It skips unknown types and repeats. It then keeps a command only if IsCommandVisible says so for the current selection. That blends two concerns. Which entry counts for a type depends only on the configuration. Visibility depends on the selection. Another consumer of the configuration cannot get the first rule without copying the loop. I want to pull the configuration-only part out into FirstOccurrences in the header. It returns the kept entries of both menus as whole MenuEntry values, hidden ones included, so a hidden first occurrence still claims its type. BuildMenu then only filters by visibility.

The placed array has to stay shared across both lists, main menu first. That way a type in both menus stays in the main menu. Unknown types are still dropped, so the later FindCommand in the visibility filter cannot return null. A test should pin down three cases. A duplicate across menus lands in the main menu. A hidden first occurrence suppresses a later visible one. Unknown types are skipped.